Form-data uploads taken through the binary read/write object have no size or count limits today. A client can send files of any size, any number of file parts, huge text fields, or a flood of fields, and the server must take it all. We want script-settable caps on file size, file count, field size and field count. A value of 0 means no limit. When a cap is passed, the upload stops and the caller can tell why.

The member table for the second binary read/write interface, kBinaryRW2Rows, lists only CodePage today: a get and a put at dispatch id 200, with ids 59 and 60. For scripts to reach the four new limits, each needs a get/put pair here. I plan FD_MaxFileSize at 201, FD_MaxFiles at 202, FD_MaxFieldSize at 203 and FD_MaxFields at 204, using row ids 61 through 68. The file size limit has to be 64-bit, because uploads can pass the 32-bit range, so I also need an I8 value type constant alongside I4. The three other limits stay I4. I put each get/put pair on one line so the table stays easy to read.

This table must match the binding table, which maps each name and kind to get_/put_ methods on the object, and it must match the member summaries. In the summaries, FD_EndDecode gets a new return code, 13, for a passed limit. The enforcement itself, meaning a file or field that passes a limit leaves nothing behind and the limits carry across FD_Init calls, lives in the object and probably still needs a look. A test should check that the ids and kinds line up with the bindings, that the put argument signatures ":i8" and ":i4" match the types, and that CodePage keeps its ids 59 and 60 with dispatch id 200.